When the roster and schedule download meets a game that was scored or entered here, the import keeps the local game, and the user is not told when the service records a different result for it. A played service game whose time differs from a local game of the same day and teams (7:05 PM against 7:00 PM) is also handled without a word, and it could be counted twice. The closing message of the import window should name both kinds of game, with the local result and the service's, so the user can correct one side.

Today the test for a game scored here, aGameScoredHereIsLeftAlone, expects the import to end with the bare "Import process Complete!" message. It checks that the Game row is unchanged after the download for three local statuses: counted (Final), in progress, and scheduled but on the board. The row is kept, which is correct, but the service's download carries 901 as Final, Owls 3, Hawks 5, won by Owls, and nothing tells the user the two disagree. Such a game is sent again with its held result on upload, and installations that only download show the service's result. The other gap is a played service game at a time that only nearly matches a local game of its day and teams. Adding it would count the game twice in the standings, and dropping it silently hides it.

The import side now collects two lists, keptResults and notAdded, and the import window presumably appends them to the closing message. This test file has to pin down the text the user reads. I define the kept-games heading once as a constant next to COMPLETE, because two tests build on it. The not-added heading appears only once, so I write it inline.

For the existing test I add a third column holding the held result as the message words it. A row inserted with no date or teams produces "Game ID n,  at : held here as …", and a WinningTeamID of 0 with runs 1 and 2 reads as "Final,  1,  2, a tie". The statuses with no counted result read as "In Prog, without a result" and "Sched, without a result". The odd spacing is what the formatter makes of empty names, and the test records it as the current behaviour rather than as a goal. The comment says no window writes a row with no day or teams.

A raw SQL insert does not show the real path, so the new kept-game test goes through the game window's model: loadGame, set the runs, saveGame, then prepareHandStats. Those calls probably make the import count the game as entered here in the same way the window does. I need the GameEdit and HandStats headers for them. The corrected file changes game 900 to 2–4 with the Owls (service id 8) as winner. The test checks the message, including the team names, the date and the time. It also checks that the row still reads Final 2-1, and that the same file names the game again, because nothing is remembered between imports. A file that agrees with the held result, 2–1 won by team "7", names nothing. That last step guards against a comparison that is always true, for example one tripped by the "007" written id against the "7" winner field.

The second new test saves a Hawks-at-Owls game at 7:05 PM on 5/31/2026, 4–2 with the hand statistics made, and downloads service game 902 at 7:00 PM. The expected message names the service game and its result, the local ID and its 7:05 PM time. The test then checks that only one game exists for that date and that the standings are unchanged, so that a game added twice or wins counted twice fails it.

The other files give the game-import tests a shared preselected-targets helper and make the download helper return the full result, so those tests can inspect the new lists directly. This file only sees the message, and I keep it that way.